Bindings for R and Python can swim a displacement study in the background: they wait a little at a time, poll for interrupts, show a progress line, stop the study, and finally get its result table. They also need to run a trap study the same way. Today, all of that background machinery lives inside the displacement study's class, so a trap study would have to copy it. I want one shared way of swimming any study in the background, with the same waiting, stopping, progress and failure behaviour for both kinds of study, so that they cannot drift apart.

BackgroundStudy owns everything needed to run in the background. It has a stop flag and atomics for the current cell and legs done. It has a mutex, a condition variable and a done_ flag. It keeps an exception_ptr for failure and an ostringstream that feeds a ProgressLine. It also owns the swimmer thread, which is declared last so it starts after the rest is built. Swim builds a CellCollector, calls SwimStudy with the stop flag, catches any exception, and then marks the study done under the lock. WaitFor, TakeProgress and Table all depend on that state, and so does the destructor, which stops the study and joins the thread. None of it is specific to displacement studies, apart from the body of Swim. A trap study swum from R or Python would need exactly the same machinery.

So I am moving that machinery into a BackgroundSwim class. Its constructor takes the cell count, the total legs, the progress style, and a callable that receives the stop flag and does the swimming. BackgroundStudy keeps its cells and summaries, forwards Progress to the swim, and passes WaitFor, Stop and TakeProgress straight through. Table calls Ended(), which should wait for the end and rethrow whatever stopped the swim, before it builds the table. BackgroundStudy no longer needs its own destructor, because BackgroundSwim's destructor now has to stop and join. I could have used a template base class or a virtual Swim hook. But a virtual call made from a thread started in the base constructor would run before the derived object exists. A callable held by a member that is declared last avoids that problem.

Order still matters. swim_ must stay the last member, so cells_ and summaries_ exist before the thread touches them, and it is destroyed first, so the thread is joined before they go away. The lambda captures this and the thread count by value. It must not keep a reference to options, because options may be gone by the time the thread runs. Exceptions thrown by the callable, StudyRefused aside, must still reach Table, and StudyInterrupted must still follow a Stop. Once the swim has ended, TakeProgress should still produce the text that clears the terminal line.

The header loses its thread and sync includes and gains the new header. The new trap front end can then use BackgroundSwim too. Tests should pin down that a seeded trap study's table matches the trap CLI's CSV bit for bit. The existing displacement tests should keep passing unchanged, which checks that the refactor kept the old behaviour.